The test that checks a named pipe is read only once, by its source, cannot catch a second reader today. It feeds a single small picture and renders five frames. That much data fits in a pipe's buffer, so a stray second read would go unnoticed. The first render's output is never checked either. The test should push more data than a pipe buffers, confirm that every frame reaches both the Matroska and the YUV4MPEG2 outputs, and sit with the other audio/video tests, since encoded outputs and FFmpeg-read pipes are what it covers.

Right now APipeIsReadOnceWhateverTheOutput writes a clip.y4m holding one flat picture, 64 by 48 with luma 90. It feeds that into a fifo with cat and runs kavro render with --frames 5, first to out.mkv. It then renders the plain file to made.mkv, pipes made.mkv through the fifo, and renders that to again.y4m, checking for five pictures with the fifth at luma 90. The whole stream is tiny, so it probably sits entirely in the pipe's buffer. If something besides the source opened the fifo and read from it, for example a probe for sound that an encoded output does not need, it might drain bytes without any frames being lost in a way the test notices. The out.mkv result is never opened at all, so a first render that drops frames would still pass as long as it exits with 0.

I want the data to be large enough that a second reader would really take frames away from the source. Thirty copies of the same flat picture is the simplest way to get there. Keeping every picture identical means the last one can still be checked against luma 90 with zero tolerance. I raise --frames to 30 in both the fifo renders and the made.mkv render so the counts line up. After the first render I add an EXPECT that ReadClip on out.mkv gives 30 pictures. The final check becomes 30 pictures with out[29] at 90. Adding a comment about the buffer size makes the reason for the count clear, so nobody later shrinks it back to something that fits in the buffer.

The test also moves from the KavroInputs suite to KavroAv, because it exercises encoded outputs and FFmpeg's pipe reading. Any filter or listing that names the suite probably needs a look. Since the render string is shared, both fifo renders pick up the new frame count.